Binary expressions on two Integers, such as a loop counter compared with a limit or `n - 1` in a recursion, still cost more than they should. The two-operand evaluator's fast path can make an out-of-line name lookup before it knows whether it can finish the job, and it builds its result in a full script value that is passed by reference. These expressions dominate tight loops, so they should run with no calls and no temporaries whenever both operands are readable in place. Results, overflow behaviour, division errors and undefined-name errors must not change.

Today the Integer fast path is `IntegerOperation(op, a, b, ScriptValue& value)`. It returns false for unsupported operators, for an overflow, and for a modulo by 0 or -1, and otherwise writes the Integer or Boolean into `value`. `Combine` passes the left value as both source and destination. `EvaluateTwo` gets its operands through `DirectOperand`, which takes a non-const operand and may perform a lookup. It then default-constructs a `ScriptValue` and lets `IntegerOperation` fill it. Even the fast path therefore pays for a possible lookup call and a script value written through a reference, which the compiler probably cannot keep in registers.

I want the arithmetic to be a pure function that returns a small plain result: a kind tag (none, Integer or Boolean) and an `int32_t`. Comparisons return 0 or 1 in the same field. Each caller then materialises the value itself. `Combine` uses `AssignInteger` or `AssignBoolean`, and `EvaluateTwo` returns `ScriptValue::Integer` or `ScriptValue::Boolean` directly. The operator set and the fallback rules stay exactly as they are: Add and Subtract use `__builtin_add_overflow` and `__builtin_sub_overflow`, and Mod declines when b is 0 or -1, which also avoids INT_MIN % -1. Everything else still goes to `CombineValues` or `ApplyOperator`, so errors and overflow promotion come from one place.

For operands I need a const reader that never makes a lookup. It returns the constant, or the frame slot when `FrameCode` matches `frameCode_` and the generation is current. Otherwise it returns the remembered lookup result, but only when `context_` is set, the site's `Epoch` equals `ListEpoch`, and the key is either this script or `Owner` with an empty `VarList`. In every other case it returns null. I could widen `DirectOperand` instead, but the whole point is that a miss costs nothing and defers to `EvaluateSimple`, which does the real lookup, records it, and raises for undefined names. The remembered-hit condition has to mirror what `name_sites::Lookup` accepts. If it is looser it could read a stale binding, so I still need to check it against that function line by line.

Peeking both operands before testing their kinds is fine because the peek has no side effects. The old code only touched the right operand once the left one was known to be an Integer, and nothing observable depends on that order now. The first evaluation of a global name will miss and go the slow way. Later evaluations hit the remembered entry and take the fast path.

Alongside this I need the `PeekOperand` declaration in the class, next to `DirectOperand`, and `EvaluateTwo` rewritten to use it. Any remaining callers of the reference-taking overload need a look, so I can decide whether it still has a use.

Tests should cover several cases. A frame-local counter loop and a global compared against a constant should give correct results. After a new variable is defined, the epoch moves, and the fast path must decline without producing a wrong value. The Owner-key case should be checked with an empty and with a non-empty `VarList`. Less, Greater and Equal must yield Boolean, not Integer. Add and Subtract overflow must give whatever `ApplyOperator` produces. Modulo by 0 must raise, INT_MIN % -1 must be handled, and an undefined name must still raise its usual error.